The decoder's item listing does not account for every bit of a deflate stream. It omits three things. One is the padding bits between a stored block's header and LEN. Another is each code-length symbol of a dynamic header, together with its repeat extra bits. The last is the bits left over in the final byte after the last block. A reader who wants to walk a stream bit by bit, for teaching or for forensic checks, cannot rebuild those parts from the listing. I want a listing level above ITEMS, which users will select as EXPLAIN, that reports those bits. Existing ITEMS readers must see exactly what they see today.

Today the decoder is instantiated for the NONE, BLOCKS and ITEMS listings. decode_blocks passes LIST straight through to decode_huffman_block and read_dynamic_header, and decode_resumed_block does the same. When the final block is reported, decode_blocks returns 0 and says nothing about the trailing bits. In copy_stored_block the STORED record carries LEN, NLEN and the read-through flag. The padding bits still in bit_buffer before LEN are not recorded anywhere. The dynamic header reader recognises code-length symbols and repeat runs, but it only fills the lengths array. ITEMS therefore leaves these bits without any record.

I will add EXPLAIN as a fourth Listing value. It means everything ITEMS gives plus two new record kinds: CODE_LENGTH_SYMBOL and STREAM_END. The item loop in decode_huffman_block has no new work at EXPLAIN, so instantiating it a fourth time would only duplicate code. A small constexpr helper, item_level, will map EXPLAIN to ITEMS at the three call sites that decode items. decode_blocks itself and read_dynamic_header still need EXPLAIN instantiations, because the new records are emitted there. So does decoder_entry, which means the explicit and extern template lists, and the switch in decoder_entry_for, all need EXPLAIN added.

For the stored block, the padding is whatever is still held in bit_buffer when LEN is read: bit_count bits, masked from bit_buffer. I will put these in value[2] and value[3] of the STORED record. I plan to fill those fields at every level above NONE, since the record is already built there. That adds fields ITEMS readers never had, but it removes none, and the kind's comment will describe them. At the end of the stream, only when EXPLAIN is set, I will emit STREAM_END at next_bit_position. Its value[0] is (8 − end % 8) % 8, so it is zero when the stream ends on a byte boundary, and value[1] is that many low bits of bit_buffer. I still need to check that bit_buffer actually holds those bits at that point. If the stream ends exactly at a byte, the mask is 0 and the value is 0.

In read_dynamic_header I need to capture the repeat's extra bits and their count before computing the run, so the record can carry them. The record should be emitted only after the overrun check, so it never describes a run that was rejected. Literal lengths (symbols below REPEAT_PREVIOUS) are recorded with a count of 1 and no extra bits. Each record's index is counted across the literal/length and distance lengths as one sequence.

A test should build a stream with three blocks. The first is a fixed block. The second is a stored block whose header byte contains non-zero padding. The third is a final dynamic block, followed by a few set bits that trail it. Decoded at EXPLAIN, the test should check four things. The code-length runs, concatenated, must equal the described lengths. Each run's index must match its position in that sequence. The padding must be reported as count 3, value 0b101. STREAM_END must report the remaining bit count and their value.